The per-line and per-hit work in a file search costs more than it needs to. Building a reported line's text collapses the whole line even when only its start is kept. Search should get cheaper while the result text stays exactly as it is today.

Today ResultText builds a copy of the entire line with runs of blanks collapsed, then passes it to runtime::Fit with kResultTextWidth. For long lines, nearly all of that work is thrown away. I plan to collapse into a buffer bounded near the width and stop once it is full, then cut to kResultTextWidth and drop trailing blanks. That should match what Fit probably does here, but this rewrite is where output could drift, so it needs a test.

The test should cover four things. Inner and trailing blank runs in a short line must collapse to one blank, with the trailing one gone. The empty string must come back empty. A 300-character line must cut to 199. A leading run of ten blanks must collapse to one blank before the cut is counted, so 198 'b's remain. Since this is not a fixture test, I'll put it in its own namespace block and include engine/file_search.h. Separately, I'm replacing the std::function scout with a plain class passed by pointer, and the uppercase loops now read the case table directly.